After a calculation, the window gives no sign when the end price entered could not actually have sold the item. That happens when the price is below the reserve, or below the lowest price of the chosen starting-price band. Users should be told so, because the fees shown assume a sale that could not happen.

The sale-outcomes code already works out what follows from a calculated window state and its fee details. It does not check whether the entered end price is even a possible sale. I want one small function that takes the same WindowState and FeeDetails and returns a no-sale reason. If either the final value fee or the listing fee was never worked out, it returns none, because the run probably stopped early and there is no price to judge. It checks the reserve first, since that is the more specific reason. After that it compares against band_lowest_price of cmb_start_price, which may be empty for a band with no lower bound.

Both comparisons are strict less-than, so a price exactly at the reserve or at the band's lowest price counts as a sale. Tests should pin that down, along with the ordering when both conditions hold and the none result when a fee is missing. The main window clears the note on Clear. Where it is set after a calculation still needs a look.